The desktop app and the command-line mesh import each build their own fallback template from the demo shape when no template is given. They build and name it in slightly different ways. Both should get the same decoded demo shape of the requested kind from one shared place.

Today `Application::NewCarFromMesh` builds the demo car itself when no car document is active. It calls `DecodeShape(BuildShapeFile(demo::MakeDemoCar().recipe), "the demo car", ShapeKind::Car, quiet)` with a local `SilentMessages`. The CLI's `loadTemplate` does the same job for any kind: it calls `BuildShapeFile(demo::MakeDemoShape(kind).recipe, kind)`, names the result "the demo " plus `ShapeName(kind)`, and passes the caller's `messages`. Two copies of the same decode can drift apart. The app's copy only handles the car and hard-codes its name.

I'm putting `DecodedDemoShape(kind)` in the demo sources next to `MakeDemoShape`, declared in DemoShapes.h, which includes `<memory>` and shape/Shape.h. It returns `std::unique_ptr<Shape>`, which is now what `DecodeShape` returns. It decodes silently, so the CLI stops forwarding demo decode messages. The demo should decode cleanly, so that loss should be harmless. For the car, the name should probably still come out as "the demo car". A test should check that each kind's decoded demo shape is whole, using `WhyNotWhole`, and carries the expected name.